The source is formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, while others are wrapped early by hand. Switch statements put `case` labels flush with the `switch` and their bodies on the same line. Brace-initialised lists in the tests are packed in whatever way the author typed them.

Every file should follow one mechanical style that a standard formatter reproduces, so that later diffs show only real edits. Behaviour must not change at all: same controls, same values, same tab order, same tests.

The layout file builds the window's control designs through small helpers like `Label`, `Image` and `Design`, and `Designs()` pushes them into a vector. As written, several of these lines are too long. One is the `Design` call inside `Image` with its `index == 8 ? 7020 : 7005` height. Another is the `templateBox` declaration.

Other lines break much earlier than they need to. Several `Label` calls wrap before `TextAlign::Left` or `TextAlign::Right` with a hand-chosen indent. The `Label` signature itself splits before `Font font` rather than filling the first line. The same mix shows up elsewhere. `FontFor` builds its cache key on one over-long line. The `CreateWindowExA` calls are wrapped at arbitrary points. `AlignFlags` and `KindOf` write `case X: return ...;` on one line, and they and `HandleSharedMessage` put the label at the switch's indent.

The cause is that nothing enforces a style, so each edit carries its author's habits. I want one rule set applied everywhere:
- Fill lines up to the limit.
- When a call doesn't fit after an assignment, break after the `=` or after `push_back(` and put the whole call on the continuation line.
- Indent `case` labels one level inside the `switch`, with their statements on their own lines below.

Running a formatter over the whole tree is better than fixing individual lines by hand. A mechanical pass is reproducible, and the next person can rerun it. A hand pass would just add another personal style. That is also why the `Label` signature and the push_back calls look slightly different from what someone might choose. I'm accepting the formatter's choices rather than overriding them locally.

The tests change shape the most. The expected tab-order vector in `StoredPlacesGiveTheDesignedTabOrder` and the `keeping` list get aligned into columns. The `MovedBoxCase` entries get one field per line, probably because the nested initializer at the end stops the formatter from bin-packing them. That is noisier, but I'm leaving it. Fighting it with per-site comments would defeat the point.

The main edge case is that nothing semantic may move. Every coordinate, tab index, caption and enum has to stay in the same argument position. That includes the long "Reset all to Default" caption with its run of spaces, which must not be touched inside the string literal. The element order of the test vectors matters too, because `TabOrder()` is compared against them element by element.

In the switch rewrites, the fall-through of `Frame`, `PictureBox` and `Image` into a shared `break` must survive. So must `Left` breaking out of the switch to reach the `DT_LEFT` return. The `WM_DRAWITEM` block keeps its own braces and now uses a full `if`/`else` split across lines, which only looks different and takes the same paths. Other files in the project probably need the same treatment so the style is uniform. I'll check each one rather than assume they already conform.

For verification there is nothing new to test, because behaviour is unchanged. The existing tests pin what matters: designed tab order, which boxes keep their place, and which controls follow the window colours. They should build and pass with their content untouched. Beyond that, a formatting check in the build would be worthwhile. It would flag any future file that drifts from the formatter's output, so this cleanup doesn't have to be repeated.